Game folders built from a test description store the wrong value in the Game.dat frame rate option. They write 1 by default and take the setting from a "frameRateDivider" key. The game reads this option as frames per second, so the default should be 60 and a description should be able to say "frameRate": 30 to get a 30 fps game.

Right now buildGameDat seeds the options from the GameInfo defaults and then forces FrameRate to 1. The comment treats that 1 as "60 frames per second", as if the field were a divider. The key table maps the description key "frameRateDivider" onto the same field. But the option holds frames per second. The new startup test asks for a description with {"frameRate": 30} to run with frameStep 2, and the current key name cannot produce that. The default of 1 would probably be read as one frame per second, not 60.

I could keep the divider key and convert it to a rate before storing. That adds a translation layer that the file format does not have, though. It is simpler to store the same unit the game reads, so I make the default 60 and rename the key to "frameRate" so the value goes through as is. Any existing descriptions or tests that still use "frameRateDivider" need a look and an update. A test should check both cases: a default game steps one frame at a time, and "frameRate": 30 gives frameStep 2.